The frame renderer can only write the whole 640 x 400 screen, enlarged by a whole number with --scale or stretched to 4:3 with --aspect. That makes it awkward to show a few cells up close, to make thumbnails, or to hit an exact picture size for a document. I want two things. First, a way to render only a chosen rectangle of cells. Second, a way to ask for an exact output size in pixels. When the picture is shrunk, each output pixel should be a fair blend of the screen pixels it covers. Whole-number enlargements and the 4:3 stretch must still come out exactly as they do today.

Today render_frame_picture draws a frame at scale 1 and then either repeats pixels scale times or, with aspect, stretches 400 rows to 480 by mixing the rows each new row covers. The mix is weighted in fixed units, which is where its division by 400 comes from. There is no general resize and no notion of drawing only part of the screen, so the render tool cannot offer cropping or an arbitrary size.

I plan to add a separate fit_picture that takes an already rendered RgbPicture, a PixelRect within it and a target width and height. It returns an area-weighted mean. I could extend render_frame_picture's scale and aspect path instead, but a function that works on any RGB picture is simpler to test with tiny hand-made pictures. It also lets the tool crop in cell units, convert to pixels, and resample in one step. Along each axis, new pixel i covers [i·from, (i+1)·from) in units of 1/to of a source pixel. I precompute, per axis, the first source pixel and the overlap weights, which sum to from. The weight of a 2D pixel is the product of the two overlaps, so the weights for one new pixel sum to part.width·part.height. I keep everything in long long integers and round half up with (2·sum + area) / (2·area). That way, whole-number enlargements reproduce pixels exactly and no floating-point drift creeps in.

Edge cases matter here. The loop over source pixels runs while s·to is below the end, so it never steps past the rectangle, and the caller must pass a non-empty part inside the source. The product of weights times 255 across a 640x400 source stays well inside 64 bits. The header gains PixelRect and the declaration. The render tool needs --crop C,R,W,H parsing, bounded by frame_cols and frame_rows, and --size WxH parsing, each side between 1 and 5120. It must refuse --size together with --scale or --aspect, and its usage text needs updating.

Tests should show that fitting the whole frame to 640·k by 480·k matches render_frame_picture with aspect for k of 1 and 2. A crop enlarged by 2 should repeat pixels. A 2x2 picture with one white pixel should shrink to 0x404040. White, black, white across three pixels into two should give 0xAAAAAA each. The tool tests should compare its output against fit_picture and check that bad crop and size arguments are refused.